The find dialog in the report preview blocks the window and closes after each "Find next". Searching from the last page, or pressing F3 after the last hit, only says the text is not found, even when earlier pages hold it. Finding every occurrence then means reopening the dialog or going back to page 1 by hand. The dialog should stay open between hits and wrap around to the first page with a short note that it did so. F3 should wrap the same way. "Not found" should appear only when the text is nowhere in the report.

Today the find dialog is modal. The tests drive it through whenModal: they set FindEdit, click FindNextBtn, and the dialog closes once the search returns. The search starts at the current page and runs forward only. From LastBtn the "энергия" search leaves no match, shows "«энергия» — не найдено" in NotFoundBox and keeps page 3. F3 behaves the same: the hit at position 0, then position 9, then the message and no match. The same hits are still there, but the only way to reach them is to press FirstBtn and search again.

The trouble has two parts. A dialog that takes the event loop and closes on each hit makes stepping through hits tedious. A forward search with no wrap turns "nothing further" into "nothing at all". I want the dialog modeless and kept by the form, so FindNextBtn can be pressed over and over while the preview moves. Reaching the end should carry the search on from page 1. "Not found" should mean the text is absent from the whole report.

Another option is to keep the dialog modal and only add the wrap. That would still close it after each hit, so the flow stays clumsy. The form already remembers findPattern for F3, so holding one dialog instance and reusing it fits better than building a new one on every click. For tests I need a way to reach the dialog without catching a modal, so the form will probably expose its find dialog. Tests can then check isVisible, click buttons directly, and close it at the end so it does not leak into the next test.

Edge cases. A wrap from the last page has to land on the first hit in the report, which is position 0 on page 2. The user should learn that the search went round. A note label in the dialog, FindNoteLabel, is set on the wrap and cleared on the next ordinary hit. A word with a single hit would wrap onto itself each time. That is acceptable, but the note should still show. When the pattern is nowhere, the message keeps its old form with the typed text, NotFoundBox stays its box, match() is empty, and findPattern still takes the new text. CancelBtn should hide the dialog, not destroy it. Opening it again must show the text as typed, not in capitals, as before. The MatchCaseCheck default of off stays. F3 without an earlier search opens the same dialog, now shown modeless, with the objectName "FindDialog".

Beyond the form itself, the F3 path needs the same wrap logic. The search is probably best shared between F3 and the dialog's button so the two cannot drift apart. The catchMessage helper still serves for the one message that remains.

The tests should pin down several things. One test opens the dialog from the last page and checks that the first FindNextBtn click gives position 0 on page 2, with the note set and the dialog still visible. The next click gives position 9 with the note cleared, and the one after that comes back to position 0. A text that is absent gives the exact not-found message and no match. Cancel hides the dialog, and reopening shows the typed text. F3 after position 9 should give position 0 again, not a message. F3 with no earlier search should leave a visible dialog named FindDialog.